Running zelpaq with --help or --version on a machine without a display (an SSH session, CI, a packaging script) fails, because the program tries to open a GUI first. These options only print text and exit, so they should work headless, with the same help text, version output and exit codes as anywhere else.

Today main builds a QApplication before anything else, and SetUpApplication then sets the name and version and also the desktop file name and window icon. Only after that does ParseCommandLine look at the arguments. Building the QApplication is the step that needs a display, so a plain --help dies before the parser ever runs. The parser needs an application object to read QCoreApplication::arguments, so I cannot parse first and choose the object type afterwards. Instead I do a cheap scan of raw argv for -h, --help, -v and --version. If one is present, I build a QCoreApplication and run the normal parser. I prefer this to forcing an offscreen platform plugin, which would still load GUI machinery just to print text.

SetUpApplication has to work under both object types. It should use the QCoreApplication setters and return early when the instance is not a QGuiApplication, since that is the point where it would touch the icon and desktop file name. On the headless path, Help calls showHelp(0), which exits. Error prints to stderr and returns 2, which covers --help combined with an unknown option. Anything else prints "zelpaq" and the version. I print the version myself rather than use the parser's version display, probably because the application name carries a leading space. The scan matches exact strings only, so an option value that happens to equal "-v" would also take this path; that is worth checking against the options CommandLine defines. Tests should run --help and --version with no display available and check the output and exit codes of 0, and check that a bad option next to --help exits with 2.